Typing into the form's number fields pops up an error box for every bad keystroke. Worse, a decimal engrave feed is refused as "not a valid integer", so the plunge feed keeps a stale value: typing "0.5" leaves it at zero. Errors from typing should appear beside the field that causes them, and a bad number field should be flagged as soon as it holds an unreadable value. A decimal feed should still set the plunge feed to half. The window should also learn which program files a job wrote, even when the job fails, and which machine file is open. The README should be found beside a relocated install as well.

Today every label rule goes through `RunRule`, which hands it to `Run`. The old test expects an empty feed to land in the host's `errors` as "'' is not a valid integer value.", so each failing keystroke becomes a dialog. `EngraveFeedEChange` reads the feed with `ReadInteger` and throws on "0.5", so `PlungeFeedE` keeps whatever the previous keystroke produced. Jobs write straight through `m_host`, so nothing records which files they produced. `DocumentationUrl` only tries the install and source directories. The machine file path is read and written but never remembered.

For validation I want a single table of the text fields a job reads as numbers. Each entry gives the rule a job applies to it: Real for lengths, feeds and angles, and Integer for the sequence start, end, step and digits. `SetText` checks the field against that table on every change. It keeps the message in a map keyed by the field's `FieldInfo`, and it calls `FieldErrorChanged` only when the error actually appears, changes or clears. A table is better than deriving errors from rule failures, because the window should outline a bad `RadiusE` or `AEdit` even though no rule reads those fields while the user types. `FieldError` exposes the current message so the window can draw it.

`RunRule` now catches `Error` itself and calls `ShowFieldError` instead of raising a box. The obvious place to report is the field that just changed, but that is often wrong. Editing `FreeFormTextE` while `WidthRatioE` holds "wide" fails inside the width computation, and the user should be pointed at the ratio. So each rule lists the fields it reads in reading order, and the report goes to the first one that already has a field error, falling back to the changed field. Only the feed, free-form width and sequence example rules need such lists. The other rules report at the field that triggered them. `ShowPage` has no field of its own, so it names `SeqStart`.

For the feed, I keep the whole-number behaviour exactly: a value that reads as an integer is halved with truncation toward zero, so "-51" still gives "-25" and "+9" gives "4". Anything else is read as a real number and halved exactly with `FormatGeneral`, so "37." gives "18.5", "0.5" gives "0.25" and "1e2" gives "50". An empty or non-numeric feed still throws. The plunge feed then stays at its previous value, "25" by default, and the message sits at `EngraveFeedE` as a floating-point error, which matches what the new field check says.

For jobs, I wrap the host in a `JobHost` whose program store forwards `Open` and records each file name once. `RunJob` does `RequireFont` and runs the job against that wrapper. It reports `ProgramsWritten` whether the job returns or throws, then rethrows, because files written before a failure are on disk regardless. Changing every layout function to return its file list would touch far more code. `FontLoaded` comes out of `RequireFont` so the window can query it. `OpenMachineFile`, `SaveClick` and `OpenOldClick` store `m_machineFile` and call `ViewChanged`. `DocumentationPath` tries the executable's relative doc directory first and returns a weakly canonical path, or empty when nothing exists. The header needs the `Rule` alias, the template, the map and the path members. `FormHost` needs the three new callbacks, and the build has to define `STYLOR_INSTALL_DOC_RELDIR`. The Qt window and the test host must implement all of this.

Tests should pin down the table of feed cases with no entries in `errors`, and show that repeating the same text triggers no changes. They should check that an empty feed keeps "25", is reported at `EngraveFeedE` with the floating-point message, and clears when "6" is typed. They should confirm that a rule is reported at the input that stops it. Finally, they should cover `ProgramsWritten` for both successful and failing jobs.